When the books are on a database server, every workstation connects with the owner's full rights. Each seat can therefore read users' password hashes and change users and rights directly. Seats should be able to work under a restricted role. A login, and later changes to users, rights and passwords, must still work there. The server should check the logged-in user's password itself instead of trusting the seat.

Today checkLogin reads thePass from SUser and verifies the typed password locally. startSession keeps only the name, working date and defaults. setPassword takes just the user name and the new password. A restricted seat role can read no hashes, so on a server that login path fails. Any change a seat makes to users, rights or passwords would then have to be vouched for by the books, which means the books need a proof that the logged-in user knows the password.

I am splitting login in two. On a file it stays as before. On a server it fetches the salt for the name, hashes the typed password with it, and asks the books' login function to check the result. That hash becomes the proof. LoginUser gains a proof field, empty for files, and startSession stores it in G.LoginProof, so later changes to users and rights can present it. setPassword needs oldPass as well, because the books check it again. It throws DbError when the old password has meanwhile been changed elsewhere. The changes to addUser and the other admin calls still need a look. Tests should cover a seat-role login, the rejection of a wrong password, and a stale old password failing in setPassword.